Code outside the scanner command interface reaches straight into its fields for the command time-out, the protocol flag and the last engine error, so tests and the driver depend on its internals. Waiting for the unit to become ready changes the shared time-out and has to remember to put it back by hand, which any new exit path could forget. Callers should instead read the time-out, protocol and last error through the interface's own public surface. The ready wait should always leave the time-out as it found it, and the choice between old and new protocol should be made by the interface, not repeated at each caller.

Today `WaitForUnitReady` copies `m_dwTimeout`, sets it to `kReadyWaitTimeout`, and runs up to `kReadyTries` attempts. Each attempt picks `TestUnitReadyNew` or `TestUnitReady` by testing `m_bNewProtocol` inline, and the loop stops early on `LLD_ERR_TIMEOUT`. The saved value is written back only at the single fall-through before the return. That works now, but the restore depends on nobody adding an early return. The firmware tests already check that the time-out is back to `m_ulTimeout` afterwards, so a leaked wait time-out would be a real regression.

I want the temporary time-out tied to a scope object built on the interface. It sets the new value on entry and restores the old one when it goes out of scope, so every path out of the function restores it. I prefer this to keeping the manual save and restore behind an accessor. The guard also fits once `m_dwTimeout` stops being something callers write directly. For the same reason, the protocol choice moves into an automatic test-unit-ready helper, in the same spirit as the existing automatic variants. The loop's result handling stays as it is.

`ReleaseUnitAuto` no longer belongs in this file. On the new protocol it sends `ReleaseUnitNew(control)` and, only if that succeeds with control 1, follows with `ReleaseUnitNew(2)`. I still need to check where its callers end up, so that this two-step release on the new protocol is not lost. The tests need updating to use the accessors for the time-out, the protocol flag and the last error. They should pin down that the time-out equals the driver's time-out after both successful and failing flashes, and that the interface's protocol matches the test parameter. `unitControl` gets only reformatting.